The relay's serial number and software version are formatted inside the device info panel, and other code has to depend on that panel to print them. The settings comparison dialog even keeps its own copy of the version formatting. Every place that names a relay should share one formatting that does not depend on a UI panel, so the texts cannot drift apart.

Today `DeviceInfoWidget`'s source defines `serialNumberText` and `softwareVersionText`, and its header exports them. The serial number is zero-padded to seven digits. The version is read as hundredths with a fixed "." whatever the locale, so 105 becomes 1.05. Other code includes `ui/panels/deviceinfowidget.h` just to reach these two functions, including a file that also includes `ui/mainwindow.h`. `SettingsComparisonDialog` has a private `versionText(qint64)` that repeats the version logic without the panel's `quint16` cast. I am moving both functions into a device-data header, `devicedata/identitytext.h`. The panel, the comparison dialog and the settings file actions include that header. The file that included the panel header switches to it. The comparison dialog drops `versionText` and calls `softwareVersionText`.

One risk is the argument types. The dialog passes `fromFile.softwareVersion` and `relay.softwareVersion`, which went through a `qint64` parameter. I still need to check that these compile against the shared signature, or whether an overload for raw integers is needed. Merging the two versions also probably changes the output for values that do not fit in `quint16`, so I need to confirm that is acceptable. A test should check these cases: 105 gives "1.05", 100 gives "1.00", a short serial number is padded to seven digits, and the separator stays "." under a non-English locale.